The help screen's usage lines are hand-typed copies of the command forms the parser accepts, so the two can drift apart silently. The help screen, usage errors and parsing should all take the forms from one place, and stay aligned when lines wrap on narrow terminals.

Today `helpText` opens with four literal usage lines in `helpLines`, each with a hard-coded hang of 45 so that a wrapped line continues under the purpose column. The command forms themselves live in the command-words code as slot arrays, and `usageSummary` is built there. So the spelling of each form and its purpose text exist twice. Renaming a slot's short name, or adding a form, would leave the help screen wrong. I'll give each form its purpose text beside its slots and expose `usageLines()`, returning each line's text together with the column where its purpose starts. Help then wraps each line at that column rather than at a fixed 45. A bare string would not do, because help needs that column to hang wrapped text. The column is probably worked out from the longest form's words.

The existing cap of `width * 3 / 5` still applies. I'll pull it into one lambda shared by the usage lines and the other help lines, so a narrow terminal keeps room for words. `usageSummary` should probably be built from the same lines, which still needs a look. The `?` form has no slots, so its words and purpose are kept separately and still need their own line. Since the forms now carry data, I'll also let a usage error name the form the words most resemble. Tests should pin two things. Four words shaped like a play command should report "one word too many for FILE PORT". The help's first lines should match `usageLines()` with aligned purposes.